Facts about each tool are written out again in several places: the labels and icons in the side navigation, the tab labels and icons in the main page, and the viewer tool ids along with the list of tools that accept the viewer's file. A new tool, text recognition, is about to be added, and every one of these places would need another entry that can drift from the others. The tools should be described once so that every place agrees. The viewer's page-number entry should stay inside the viewer and not request a tool page. The viewer tests should confirm that each tool id the viewer emits is one the application recognises.

Right now each fact about a tool is spread over several places. PdfShowPage::toolTypeForViewerTool compares strings like "compress" and "images" against ToolType values by hand. MainPage::toolTabLabel and toolTabIcon each switch over the same set of types. onViewerToolRequested keeps its own case list naming the tools that take the viewer's file. SideNavigationBar::fillModel adds each tool with its own label and icon. Adding text recognition as tool 9 would mean editing every one of these and hoping they stay in agreement. I am putting these facts into a single table in ToolType: each entry holds the type, its viewer id, navigation label and icon, and tab label and icon. Lookups go through info(type) and forViewerId(id), and begin()/end() allow iterating. The callers then become short lookups. A tool is considered to take the viewer's file when its entry has a viewerId. This replaces the old hand-written case list. I prefer it to editing each switch again, because a tool missing from any one switch is the kind of drift I want to prevent.

In this test file, toolRequests currently takes an empty toolId to mean "office" and expects the "page numbers" entry to emit externalToolRequested with "page-number". Page numbers belong to the viewer and do not correspond to any ToolType, so the lookup would not find them anyway. They should not emit an external request at all. An empty toolId can therefore no longer stand for office. I am adding a separate office boolean column. The test then checks the office signal count against that flag and the external count against whether toolId is empty. For every non-empty id it checks ToolType::forViewerId(toolId), which ties the viewer's ids to the shared table. The spy needs a new name, officeRequests, so it does not clash with the fetched bool. This file also needs to include tooltype.h.

Some edge cases need care. Unknown ids must still return ToolType::None, and that includes page-number if anything else ever emits it. Types outside the table must give empty tab labels and icons. The application test for unknown tool ids moves its upper bound from 9 to 10, and the tool page factory test now expects page 9 to be TextRecognitionPage and 10 to return nothing. The navigation items are now built by looping over the table, so the order of entries in the table determines the sidebar order. The table has to keep the existing order, with text recognition placed at the end.

Some unrelated wording also changes along the way. "page manager" becomes "page grid" in comments and row names. In the top tool bar tests, the more menu now carries its shortcuts directly and the button tooltips name the keys. Those changes belong to the tool bar's own tests, and here I only adjust a comment.